In grids used as pickers, such as the product picker opened from a stock document, pressing Enter on the focused row does not choose it; only a double click does. Keyboard users should be able to pick a row with plain Enter, as a double click does, so that selecting a record does not need the mouse.

TGridBase::eventFilter already watches key presses on itemView(). For now it only forwards printable text through charTyped, which is used for type-ahead. Return and Enter fall through to the view's default handling, so a picker grid never emits rowActivated from the keyboard, while a double click does. I only want Enter to pick when the grid is acting as a picker. Doing it for every grid would break ordinary in-place editing and navigation. So I check a property on the watched view, named by KeyNavigator::enterPicksProperty() from Tfm_BaseForm.h. The picker form probably sets that property. The other grids stay as they are.

I leave Ctrl and Alt combinations alone so shortcuts still reach the form. I treat Key_Return and Key_Enter the same. If currentRow() is out of range I emit nothing, but I still swallow the key so the view does not act on it. A test should check that Enter on a valid row emits rowActivated once with that row, and that Ctrl+Enter and grids without the property behave as before. Passing the parent into TRefer in the stock document form is probably related; I still need to check how TRefer uses that parent.